The layout tests for the binary format are hard to read and review. The expected field tables for station rows and cells are packed several entries per line in hand-aligned columns, and the station-row member table is indented differently from its neighbours. Any change to one offset reflows a whole block, which hides what actually changed. I want every field on its own line, with consistent indentation across these tables. No offsets, sizes, field order or test behaviour should change. This is about making future layout edits easy to spot and check.

The two position tests call `confronta` with a brace list of `{name, offset, size}` entries. Right now those entries are packed four to a line and padded with extra spaces so they sit in columns, for example `{"campo4", 13, 1},  {"nome", 14, 2},`. The station-row member test, `EachStationRowNameFindsItsOwnMember`, calls `ogni_nome_trova_il_suo_membro<r_t>` with the argument list broken onto a new line after the opening parenthesis. So the three tables follow two different styles.

The trouble is maintenance. These tables list the byte offsets the simulator expects. When a field moves or is added, the column padding forces me to rewrite neighbouring entries on the same row, so a review shows four entries changed when only one did. One entry per line turns a single offset correction into a single-line change. It also makes the sequence easy to scan: tipo at 0, inizio at 1, fine at 5, progressiva at 9, and so on up to orario at 30.

I could wrap the grids in formatter-off markers to keep the tabular look. I am not doing that. It would take these blocks permanently out of automatic formatting, and the column alignment would still have to be fixed by hand on every edit. Vertical one-per-line lists are what a formatter keeps stable. For the member table, I will let the list hang from the call's opening parenthesis, so its entries align under the first entry, after `fb::kCampiRiga` as the first argument. The long lines that result are probably still within the project's width limit, but I should run the formatter to confirm rather than assume.

The main risk is accidentally changing data while moving text around. Order matters here: the station-row list is deliberately not in numeric field order. It goes campo12, campo9, campo13, campo6, campo5, which follows the byte layout rather than the field numbering. `confronta` probably compares position by position against `kCampiRiga`, so this order must be kept exactly. The same goes for the cell list, which runs from tipo at 0 through aderenza at 14. The size checks must stay untouched: `kByteRigaSenzaNome` at 34, and `kByteCella` at 15 along with its comment about there being no alignment byte after tipo. The lambda bodies, such as `r.fine = 70000` and `r.orario = 51390`, also stay exactly as they are.

Nothing outside this test file needs to change for correctness. If the layout comes from formatter settings, the cell member test `EachCellNameFindsItsOwnMember` and other files may reflow the same way on the same pass. That is worth a look, so the style ends up consistent and is not fixed only here.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and these tests pass exactly as before. I will also compare the entries token by token, ignoring whitespace, to make sure every name, offset and size, and their order, came through the reflow intact.